Invoices are drawn only in the WinAnsi characters of the standard fonts, so anything else turns into "?". That covers most of Central and Eastern Europe, Greek, Cyrillic and more, and it applies to a customer name, an address or a line item. This happens in the plain PDF and in the Factur-X PDF/A alike. I want these texts to print as typed, and copying text out of the PDF should give back the same characters. Invoices that stay within WinAnsi must keep exactly their current layout and stay cheap to produce. Users also need to choose A4 pages as well as US Letter.

Today the document owns a WinAnsiCodec built from libharu's WinAnsi encoder. Every text is squeezed into single bytes: tab, line feed and carriage return become blanks, and any other code point the table lacks becomes '?'. The embedded source loads one fixed Liberation Sans program per face through load_embedded_font and also draws it with WinAnsiEncoding. Embedding therefore changes only the look, never the repertoire. Measuring always goes through the Helvetica metric fonts, and add_letter_page hard-codes Letter.

The real limit is the single-byte encoding, not the font. To show more characters the embedded path has to use libharu's UTF-8 encoder over a program cut to the characters the document actually draws. The constructor therefore takes those characters and builds the fonts from document_fonts(characters). Text is then encoded as UTF-8 for the unicode codec and stays WinAnsi otherwise. encode and character_bytes dispatch on whichever codec is set. The codec classes move out of this file.

Cutting a fresh subset for every document costs far more than the old setup. Most invoices are plain WinAnsi, so I keep a fast path. When the standard codec shows every character, a single Liberation Sans subset of all WinAnsi characters, made once per process, is drawn single-byte as before. Its compressed copy is also built once per process, and the archival writer substitutes it through shared_font_programs. The per-file copy of that shared program is left uncompressed, which keeps the substitution working. A subset's tag now comes from the program itself, not a per-face constant.

libharu's UTF-8 fonts write a character-to-CID table where the ToUnicode stream belongs, and readers reject it there. I overwrite that stream with a proper UCS CMap in which each code maps to itself, because with the UTF-8 encoder a code is the character's own Unicode value. bfchar blocks are capped at 100 entries. There is also a memory-stream quirk: libharu cannot seek to the exact end of the stream when that end falls on a buffer boundary. An outline-less glyph may sit last in a subset, so I allocate one extra byte.

Measuring needs care. HPDF_Font_TextWidth still runs in pieces of at most HPDF_LIMIT_MAX_STRING_LEN bytes. In UTF-8 those pieces must end on a whole character, so the cut backs off continuation bytes. HPDF_Font_MeasureText treats UTF-8 bytes as characters, so fitting_bytes walks character by character in the unicode case. For a Liberation Sans subset I still measure with Helvetica whenever the text is WinAnsi-representable, so line breaks match the standard layout exactly. Text beyond that uses the embedded program's own widths. The family check suggests other scripts may get a different family, and that probably needs no Helvetica metrics. set_info must not enable the UTF encodings a second time when the embedded fonts already did. add_page takes a PaperSize, which means callers such as the invoice exporter, the Factur-X path and the settings plumbing need updating. Those other files still need a look.

Tests should pin several things down. A WinAnsi invoice must come out with identical layout and text under both font sources. Non-WinAnsi names must be drawn and must extract as the same Unicode text. A very long UTF-8 word must be measured without splitting a character. fitting_bytes must never return a cut mid-character. The ToUnicode stream must parse, including with more than 100 characters. A4 and Letter must produce the right MediaBox. Factur-X output must still carry the shared compressed programs for WinAnsi invoices. Finally, a subset whose last glyph is empty must load.